The pty gateway simulator and the simulated gateway port each carry their own copy of the answer scheduling: a queue of timed answer bytes, a "line free" time so answers never overlap, and draining what is due. The character time is also worked out by hand. I want one shared behaviour, so that both simulators pace answers identically and cannot drift apart.

Today PtyGateway keeps a deque of (time, byte) pairs and a lineFreeUs_ value. serveAll starts each answer at the later of now plus the delay and lineFreeUs_, gives byte i the time start plus (i+1) character times, and moves lineFreeUs_ to the last byte's time. writeDue pops every entry due by now. charUs() hard-codes 10 bits for ASCII and 11 for RTU. SimulatedGatewayPort repeats the same queue and the same loop, except that it first skips empty answer frames. I am moving this into one AnswerLine class that both own, with schedule, takeDue, empty and clear. For the character time I am using LineSettings, built as 7E1 in ASCII and 8E1 in RTU, and calling characterMicros(), rather than keeping the bit count here.

Edge cases. Because the port no longer skips empty frames itself, schedule must accept an empty frame without reading a last element that is not there. It should probably leave the line-free time unchanged. Also, clear() must empty the queue, and I need to check whether it resets the line-free time. The old port code cleared only the deque. A test should pin down the back-to-back pacing of two answers, an empty frame, and takeDue at exact boundary times. It should also check that characterMicros() gives the same values the old formula did. Separately, the duplicated RTU/ASCII "forget what was collected" branch in Link and TableReadCycle becomes forgetCollected().